The conflicts log line speaks in internal ids. It reads like "conflicts: nightLight unavailable: " or "conflicts: app:redshift unavailable: Night Light", which a user reading their journal can't follow. The line should use the same sentences the panel shows, naming the app, so that the log reads like the screen. The ConflictDetector tests should expect the new wording.

Today ConflictDetector::refresh collects each conflict's id() when the conflict list changes. It logs "conflicts: %s unavailable: %s" with the joined ids and the joined unreadable sources. The panel already words each conflict through message(appName_), so the log should build its line from those same messages. The line starts with "Conflicts:", or reads "Conflicts: none." when the list is empty. Any unreadable sources follow as "… can't be checked on this desktop." As before, only a changed conflict list is logged, and a change to the unavailable list alone is still only stored.

The tests here pin the exact text. The logged() helper counts lines starting with "Conflicts: ". With Night Light on, the test expects "Conflicts: Night Light is on and will tint the screen on top of Vesperine." With Night Light unavailable and redshift running, it expects "Conflicts: Redshift is running and will fight Vesperine over the display. Night Light can't be checked on this desktop." The count should still reach exactly 2 after Night Light turns off again, which confirms that an unchanged list is not logged twice.